The test site server can only answer a GET with a fixed page or nothing at all, so tests cannot check how the client follows redirects. Tests need a way to make a path answer with a 302 that points to another location.

Today SiteServer::handle answers a GET from pages_, sending back the stored HTML and its headers, and falls through to a 404 otherwise. The reason() helper only knows the text for 200 and 404. There is no way to tell the server "this path answers with a redirect". I want a redirect(path, location) registration next to page() and delay(). It takes the same lock_ and stores into a separate redirects_ map. In handle I check that map before pages_, so a redirect wins if a test registers both. The response is status 302 with a Location header and an empty body. reason() needs a "Found" case, otherwise the status line would fall to the default text.

I prefer a dedicated map to pushing a Location header through page(). page() still serves the stored body with its status left untouched, so it could not produce the 3xx status a redirect needs. Only GET gets redirected. A test should register a redirect, fetch it and assert that the status is 302, the reason is "Found" and Location matches. It should also check that the client lands on the target page.